The tree control tests check the same keyboard path twice. One test presses left and right to show that expansion is read back. A second test sets up an already expanded root, selects it and presses down to show that the selection reaches the model and sends one selection event. Each test sets up and shows its own tree. The wanted outcome is a single test that walks through collapse, expand and move-down in one keyboard session, and still pins the resulting selection and the exact event log.

Today ExpandingWithTheKeyboardIsReadBack selects root, shows the control, focuses it and sends VK_LEFT. It then asserts that the root item and the model are both collapsed. KeyboardSelectionInTheControlSendsSelectionEvents is a separate test. It calls expandNode on root up front, selects root, shows the tree, clears the log and sends VK_DOWN. It expects getSelectedNode to be menu and the log to hold exactly "selection Alle Zutaten>Gulasch mit Nudeln". Both tests rebuild the same fixture and focus the same control just to reach neighbouring states, so I want to fold the second one into the end of the first.

After the VK_LEFT check the root is collapsed, so a down arrow would have nowhere to go. I therefore send VK_RIGHT first to expand it again through the keyboard, not through expandNode. That also exercises the expansion read-back one more time. Then I clear the log, because expanding and collapsing may leave entries of their own, and the assertion has to be exactly one selection entry. After that comes VK_DOWN, with the same two expectations as before. I rename the test KeyboardExpansionAndSelectionAreReadBackWithSelectionEvents so that its name covers both concerns, and I drop the old test entirely.

One subtlety is worth keeping in mind. In the old test the expansion came from the model before the peer existed. Now it comes from the control, so the down arrow depends on the keyboard expansion having really taken effect. That is a stronger check than before. The same kind of merge is being applied to the table check tests and the window hide/show/minimise tests, so I keep the style consistent with those.